The script parser is one long function. For every non-blank line it defines a set of local lambdas: fail, hexBytes, message and milliseconds. It then runs an if/else chain over the verbs test, event, raw, wait, expect-ack, wait-open and drain. expect-ack, wait-open and drain repeat the same "at most a time limit" handling almost word for word. The "unknown action" message lists the verbs by hand, so it can fall out of step with what the parser really accepts. I want the parser reorganised so that each verb is declared once and its shared handling lives in one place. Scripts, the steps produced and every error message must stay as they are now.

Right now parseScript reads the text line by line. It cuts each line at '#', drops a trailing '\r' and tokenises what is left. Blank lines are skipped. For each remaining line it builds four lambdas that capture words, fileName, lineNumber and step: fail, hexBytes(from), message(kind, count) and milliseconds(word). Then it compares the first word against each verb in an if/else chain. The branches for expect-ack, wait-open and drain differ only in their verb name, StepKind and default limit (kDefaultAckLimitMs, kDefaultOpenLimitMs, kDefaultDrainLimitMs). The final else has the verb list written into its message text. Nothing here is broken, but the file is hard to extend: adding a verb means another branch and a manual edit to that string.

My plan is to move the per-line state into a small Line class in the anonymous namespace. It holds the tokens, a reference to fileName and the line number. It provides verb(), arguments(), a [[noreturn]] fail(), hexBytes(), message(), milliseconds() and limited(step, kind, fallback). The verbs go into a constexpr table, kVerbs, where each name is paired with a captureless lambda that converts to a plain function pointer. The parser then uses find_if to locate the verb and calls its read function. verbList() builds the error text from the table. Seven entries give "test, event, raw, wait, expect-ack, wait-open or drain", the same string as today. I considered a map, or a std::function per verb, but a fixed array of function pointers is simpler. It needs no allocation, and with so few verbs a linear search costs nothing.

The behaviour has to stay exactly the same. hexBytes always starts at word 1, because every caller passed 1 anyway. I keep the repeat check exactly as it is: over 1'000'000 or equal to 0 is rejected. The milliseconds range stays 0 to 3'600'000, and all the error strings are copied unchanged. wait first requires exactly one argument and emits its own message. It then goes through limited with a fallback of 0, which is never used because the argument count has already been checked. That way wait keeps the message "takes one time in milliseconds" instead of the "at most" one. Unknown verbs are now rejected before the Step is built. A Step is never pushed on failure, so that ordering makes no difference. message still puts receiver::kLeadIn in front of the body.

Lifetimes need care. Line keeps a const reference to fileName and string_views into the script text. Both outlive the Line, which is a local inside the loop, so this is fine. Inside the loop I rename the local string_view from line to content so the name line is free for the Line object. I drop the const on words so it can be moved in. I also add <algorithm> and <iterator> for find_if, std::begin/end and std::size.

Nothing outside this file needs to change for the parser itself. parseScript keeps its signature, and Step and StepKind are unchanged. The simulator's step handling is being reorganised elsewhere at the same time, but it only consumes the steps this function produces.

Tests should pin down that each verb produces the same Step as before: kind, bytes including the lead-in, milliseconds and line. They should check that the defaults for expect-ack, wait-open and drain are applied when no limit is given. They should cover that the XX*N repeat expands correctly and that repeat counts 0 and 1000001 are rejected. They should check that wait with zero or two arguments fails with its own message. Every error should keep the "file:line: " prefix. The unknown-action message should match the existing text exactly, verb order included.